The main window has no way to start or open an album of songs. Users want an "&Album" menu next to "&File", offering New and Open. It should appear in the main window and in song windows, so a set of songs can be gathered, reopened and printed together.

The main window header declares a CommonDialog held in dialog_ and exposed through FileDialogs(), and SetFileDialogs swaps it out. Nothing in the window owns album state or album commands, so there is nowhere to hang an "&Album" menu. I will forward-declare AlbumCommands, add a unique_ptr member albums_, and add an Albums() accessor that the song windows and tests can reach. The member goes after dialog_ because its constructor takes *dialog_, and members are initialised in the order they are declared. It should not be initialised before the dialog exists.

SetFileDialogs has to pass the new dialog on to albums_. Otherwise, when tests inject a fake dialog, AlbumCommands keeps a dangling reference to the destroyed Qt one. Menu wiring also has to change. MainActions needs AlbumNew and AlbumOpen, the menu bar gets an "&Album" menu after "&File", and SongWindow shares it. Tests should pin down the menu titles and their order in both windows.